Stepping a proc runner asks the host for the IDs of the realm, the cell and the runner on every call, and each proc step probably asks again for IDs its caller has just used to find the records. On a busy scheduler these repeated lookups add up. Callers that already hold fresh IDs should be able to hand them down and skip the lookups. Existing callers of the runner step must behave exactly as they do today.

Today Tarvex_ScheduleProc_QZProcRunner checks its three pointers for NULL and then builds its RunnerIDs by calling SRV->GetID on realm, cell and runner. In its loop over the runner's current procs, each proc is found by its entry in Current. A proc that is gone has its key dropped with DelIDKey. Each live proc is then passed to Tarvex_ScheduleProc_QZProcRunner_EachProc as bare pointers, which probably means its IDs are asked for again. After each proc step the cell is found again through TRELK_FIND with IDs.Cell, because a step may run scripts.

I plan to keep the old function as a thin wrapper that does the NULL check and the GetID calls. It will then call a new TrelkSched_StepRunner that takes the IDs as a given struct, with Proc left zero because the runner step does not use it. Inside the loop I will build a per-proc ID set from the runner's IDs and Current[i] and call TrelkSched_StepProc with it. Current[i] is the key the proc was just found by, so no new lookup is needed.

Handing down IDs is only sound when nothing has run between finding the records and stepping them: no script call, dispatch or lock release. I will state that rule at the declarations. The re-find of the cell after each proc step must stay. RunnerPass, which already holds Order[i].ID and CellID, is the caller most likely to switch to the new entry point, and that still needs a look. A test should confirm the same step results through the wrapper. It should also cover a proc or cell freed by an earlier step within the same pass.